The lockstep system table grows without limit: every ping that carries a new address or host name creates a remote record that lives two hours. One host sending made-up pings can therefore inflate the table, and the scan each ping does, forever. The table needs a sensible upper bound. Systems it already knows about must keep refreshing normally, and new systems must be accepted again once old records expire.

Today UpdateSystem walks remoteSystems looking for a match. If it finds none, it appends a fresh LockstepSystem. Nothing limits how many records can pile up before Expire removes them two hours later. So the cost is both memory and a linear scan on every ping. The simplest fix is a fixed cap, MAX_REMOTE_SYSTEMS = 4096, which is far above any real show network. When a ping does not match an existing record and the table is already at the cap, UpdateSystem refuses it and returns. The refusal happens only after the match loop, so known systems still refresh when the table is full. I keep new arrivals out instead of evicting old records, because eviction would let a flood push out real systems.

A refused ping has to be visible, but a flood of them must not flood the log. I will add a lastFullWarning timestamp to the class and warn at most once every 60 seconds. The first refusal always warns, because the timestamp starts at zero. The test fills the table to the cap and then sends two new pings. It should confirm that a known system still refreshes its lastSeen, that exactly one warning appears with the expected text, that the new host is unknown, and that the same host is added once Expire has cleared the old entries.